Changes to the series list cannot be taken back. A mistaken Delete, edit or sort stays until the program is closed without saving, which also throws away every other change since the last save. There is also no way to get the list back from one of the database backups from inside the program. I want Undo and Redo in the Edit menu, with the usual shortcuts, covering changes to the list. I want a "Restore Backup…" command in the File menu that puts a chosen backup in place as a change that can be undone. "Modified" and the save-on-close question should be right after undoing back to the saved state.

Right now the form tracks unsaved changes with a single `m_modified` flag. Each change sets it through `setModified`, including a sort that moves rows, which is wired to `SeriesModel::orderChanged`. Once undo exists, a flag like that can't be trusted. If I undo back to exactly what was saved, the list no longer differs from the file, but the flag would still say it does. I could keep the flag and try to reset it by hand on undo, but that means working out the clean point again in every place that changes the list. A cleaner approach is to let the list's history own that answer. `isModified()` becomes "the history is not at its clean mark". `confirmClose` then asks `isModified()` instead of reading the field. Loading the database clears the history so the file as read is the clean point.

Every list change has to go through the history as a step, and `changeList` will be the one route for that. Undo, redo and a restore all add, remove or reorder rows. That produces the same stream of selection signals a Delete does today, which `m_removingRows` currently suppresses. So I'll widen that guard to `m_changingRows` and set it for any change the list makes on its own. After the change, rows the user had selected should stay selected while they still exist. Undoing a delete should select the rows it brings back. One `historyChanged` slot, connected to the history's `changed` signal and called once at setup, will enable or disable Undo and Redo and update "Modified". I also want a short note after a save, kept in `m_saveNote` and shown in place of "Modified" until the next change.

Restore Backup opens a window listing the backups next to the current list. The rows the user picks replace the whole list as a single step. Nothing is written to disk until the next save, so Undo gets the old list back. Text fields keep their own Ctrl+Z. Ctrl+Y, which a line edit doesn't handle itself, should redo inside the field and not reach the menu. The selection handler moves into `rowSelected`. Today a row whose numbers can't be read still turns on Button3 so it can be deleted, and that needs to keep working.

Tests should check the following:
- Undoing to the saved state clears modified, and redoing sets it again.
- A sort counts as a step that can be undone.
- Undoing a delete restores the rows and selects them.
- A restore can be undone.
- `confirmClose` skips the question when the history is clean.
- The bench should also measure undo and redo on 100,000 rows and the memory the history holds after many steps.